A page should be able to connect an edit handler with connectEdit without spelling out the edit options, and get the documented defaults: the handler does not run while the page is loading and does run while it is locked. Today the options cannot be left out, so every call site has to pass them, which is noisy and invites mistakes.

EditOptions is nested inside PageBase and uses default member initializers for whileLoading and whileLocked. A default argument such as EditOptions{} on a PageBase member then needs those initializers while PageBase is still being defined, and the compiler rejects that because they are not usable until the enclosing class is complete. The clean fix is to define the struct at namespace scope, before PageBase, so it is complete when connectEdit's declaration names it. Inside the class I keep the name EditOptions as an alias, so existing code that writes EditOptions or PageBase::EditOptions and uses designated initializers still compiles unchanged. I considered replacing the initializers with a constructor, or adding an overload of connectEdit without options, but both are more code and the overload duplicates the template. The comment moves with the struct and says why it lives outside the class.

connectEdit's declaration then needs a defaulted options parameter, and call sites that pass plain defaults can drop them. A test should compile a page that calls connectEdit without options and check that the handler is skipped while the page is loading but runs while it is locked.